When a page is refreshed, any used file that is not found in its folder is silently dropped from the project. A file on an unplugged drive, or one that is briefly moved, is lost along with its receiver index or format. Used files that cannot be found should stay in the project and be shown as missing. A folder that exists but cannot be read should be reported, not treated as empty.

Today FolderListBesideUsed erases every used item whose name is neither in the listing nor found by InputFileExists. It reports that through the usedChanged out-parameter, so the project loses the file and the format or index stored with it. ListFolder swallows its error_code, so an unreadable folder looks exactly like an empty one. That makes everything in it look gone, and now it would all be marked missing. Rather than erasing, I set item.missing on each used item and keep the list as it is. The flag is recomputed on every refresh, so a file that comes back clears itself. usedChanged no longer means anything, so I remove it and update the caller.

ListFolder gets an optional errorNumber that is reset to 0. It is set only when opening the folder fails with anything other than no_such_file_or_directory. A folder that is not there still lists as empty with no error, and the caller can tell the user why the listing failed. The page model shows missing rows in red, with "missing" in the Modified column and no size. Loading from the record should probably set the flag too. The test should pin down several things: a missing item stays and keeps its format, removing a file marks it missing, restoring a file clears the flag, and a nonexistent folder gives an empty list with error 0.